When a replacement on a card is interrupted (the card is pulled out), a later run finds a leftover copy of the previous state beside the file, or only that copy. It also finds new files that do not keep their permission bits. These problems are reported as generic system errors. Users should get a clear reason that names the leftover file's path, so they know what to delete or rename before trying again.

Today `causeOf` maps only some `files::IoProblem` values to a `Cause`, such as OpenElsewhere, NotAsWritten and WroteNothing. Any other value falls through to `Cause::System`. The file layer can now report a leftover copy beside the file (`Leftover`), a leftover copy with nothing at the file's name (`LeftoverOnly`), and permission bits that are not kept (`ModeNotKept`). I map each of these to a cause of the same name so the message code can explain them. In `fileError` the name the file layer hands back currently goes into `detail`. For the two leftover cases, that name is the path of the leftover copy, not extra detail about the file.

For those two cases I therefore put the name into `otherPath`, and I set `otherFile` to the same role in every case, because the leftover belongs to the same file. `detail` is left empty there. This lets the message texts show the path through `shown(error.otherPath)` in the console text and through `shown(fromEnginePath(error.otherPath))` in the window text, and it avoids overloading `detail`. I also carry `keptIn` across from the failure. `ModeNotKept` keeps using `facts`, which hold the given and shown modes. A test should check that a leftover yields `otherPath` and an empty `detail`, and that the other problems still fill `detail` as before.